The neutron reference-reflection reader takes the whole run object. It reads parameters and the scan file from it, writes results into the run's scan state, and reports errors by setting `ierr` and clearing `p.scan_flag`. Because of this it cannot be called or tested on its own, and it changes shared parameters just to say the scan is unusable. The tube (CAD-4) and synchrotron readers are moving to narrower inputs. The neutron reader should follow: read-only access to its inputs, its results in a separate measured-scan record, and listing and stop signalling through a report.

Today `neutron_` takes `Run&`. It pulls a mutable `Params&` and `ScanState&` out of it and resets the measured results. It lists the neutron header through `run.list`. It builds the extinction callback by passing the whole run to `chuk_`. For each usable obs line it calls `fcalc1_n_` and checks `run.ierr == 1`. It accumulates `i0_sum` and `nref` into `sc`. When no primary steps were read, it clears `p.scan_flag`. That last write is the worst part: a reader mutates input parameters to tell the caller "this scan is unusable".

The sibling readers have already moved to a `(const ScanSource&, MeasuredScan&, Report&)` shape. Their helpers now take narrow arguments: `reset_measured_results(MeasuredScan&)`, which now also sets `usable = true`, and `store_primary_step(const Params&, MeasuredScan&, ...)`. Their errors go through `report.stop()` and are checked with `report.stopped()`. I'll give `neutron_` the same signature and the same pieces. `chuk_` gets `src.extinction`. `fcalc1_n_` gets `src.cr` and the report, and the stop check becomes `report.stopped()`. `read_obs_list` gets `src` and `m`. `list_read_trouble` and `list_missing_primary` take the report. The missing-primary case sets `m.usable = false` instead of touching `scan_flag`, so `Params` can be const. The `scan/helpers.hpp` include goes away as it does elsewhere. I could have kept `Run&` and only wrapped the writes, but that leaves `Run` coupling in place and breaks symmetry with the other readers.

I still need to check the callers, probably the scan dispatch. Anything that used to read `p.scan_flag == 0` after the neutron reader must now read `m.usable`. I also need to confirm that `fcalc1_n_` has a report-taking overload. Tests should cover four things. An obs file with no steps should leave `m.usable` false and leave `Params` unchanged. A structure-factor failure should stop the run before the trouble summary is listed. Counted references should add to `m.i0_sum` and `m.nref`. When `iprim_count` is positive, `iprim_obs` should be the mean and `sig_iprim_obs` should be zero.